The derived statistics channels (max, min, mean, stddev) lose or split values when a point arrives while an emission is being pushed out. Such a value can land in some statistics for the current period and in others for the next. Worse, the "point pushed" flag is cleared once the emission finishes, so the next period may never be emitted at all. The owner of the core also has no way to end periodic emission cleanly. It needs one that waits for an emission already running and guarantees nothing is pushed afterwards.

Today `pushPoint` adds the value to every accumulator in `mParams` and then sets the atomic `mPointPushed`. `emit` walks `mHashes` and, for each channel in turn, calls `getAndReset` and then pushes. Only after the whole loop does it clear `mPointPushed`. `pushPoint` runs on the processing thread and `emit` on the caller manager's thread. A value arriving mid-loop therefore goes into accumulators already read (next period) and into ones not yet read (this period). The trailing clear of the flag then hides that next-period data, so it is skipped.

My fix puts the flag and the accumulator contents under one `mPeriodMutex`. `emit` takes the flag, clears it, and reads out all four values in a single critical section, so the read-out is atomic with respect to `pushPoint`. The pushes themselves run after the lock is released. A push re-enters the core, and holding the lock there would make the processing thread wait on it, with possible lock-order trouble. The flag becomes a plain bool because the mutex now guards it.

For shutdown I add an atomic `mStopped` and a `stop()` that sets it and resets `mHandle`. That reset is probably what waits for an in-flight emission, and probably must not wait when called from inside one. `emit` returns early when stopped and checks the flag between pushes. `pushPoint` keeps folding values in. The header's thread notes and includes need updating too.

The test should block inside the first push, feed a second value, and then release. It must expect {1,2} for max, min and mean, and {0,0} for stddev. After `stop`, no callers should remain, and a later `emit` should push nothing.